The serial tests each roll their own fake clock. One is tied to the scripted line and reports Escape when asked. Another is a step clock whose waits only move time forward. They drift apart and duplicate the wait semantics. The tests should run on the test tree's one shared virtual clock, with the scripted line's time, dry-script Escape and chosen-test Escape behaving as before.

Today the exchange and byte-primitive tests build a FakeClock around the FakeLink. Its Now reads link.nowMs, and Sleep and DoEvents advance the link. WaitForInputOrEvent hands the wait to the link. StopRequested and StopPending report Escape at escapeAtTest, or once link.idleWaits exceeds maxIdleWaits. The instrument-model tests carry a separate StepClock. I want all of them on test::VirtualClock, so the fake-line helpers need a way to put that clock on the line. That means setting BySource input waits, seeding now from link.nowMs, forwarding onAdvance to link.Advance, and using a stopTest that compares idleWaits against the limit.

The limit has to be read live. Rigs change it after construction (1 << 30 in some online tests, 40 in OnlineRig). So I keep it as an int held by reference in the rig, not copy it in. The default constant is 2000. escapeAtTest becomes the clock's stopAtTest. Here each test swaps its clock construction for a VirtualClock plus the helper call. The tests should still show TimedOut, LinkLost and the bounded Receive_Byte timeout against virtual time.